Decoding a large lossy WebP takes longer than it needs to. All the work runs on one thread, even though the library can filter and write out rows on a second thread while the first one is still decoding. Big photos should decode faster, small ones should not slow down, and the output must not change.

Right now Configure calls WebPInitDecoderConfig and then sets only the colorspace and the external output buffer, so options.use_threads stays at its default and every frame decodes on one thread. Turning threading on for everything is the simplest route. But starting a thread for a small picture probably costs more than it saves, so I want a size threshold. LibraryMemoryFits already multiplies out the frame rectangle's width and height in 64 bits. I'll pull that into a shared FramePixels helper instead of writing the product out a second time. Then I'll enable threads once the count reaches a constant of 1 << 20 pixels, with the comparison inclusive at that size.

The test has to prove that the threaded path gives the same pixels. A 1024×1024 lossy picture is exactly at the threshold, so it checks the inclusive boundary as well. I'll add it to the table of kinds and compare the result against LibraryDecodeWebp's output, as the plain lossy case already does.